The core cannot reach several Windows services through the platform interface: finding the program associated with a file, getting the long name the file system reports for a path, splitting a web address into its parts, and loading the regular-expression library to run a match. Code that needs these must call Windows directly, so it cannot be tested against the fake platform. These services should go behind the interface.

Today the Platform interface covers files, the clipboard, messages, ShellExecuteA starts and sleeping, but it has no way to ask for a file's associated program, a path's long file name, the parts of a URL, or a regex match. I will add pure virtuals for each. FindExecutable and LongFileName return std::optional so that "no association" and "path doesn't exist" are plain empty results. CrackUrl fills a new UrlParts struct and returns false when the parser rejects the text. For the regex library I want explicit load and free calls plus RegexMatch. When the library is loaded but lacks BMatch, I need a distinct sentinel, kNoBMatch, that BMatch itself should never return.

Both Win32Platform and FakePlatform must implement the new members. The fake needs associations, refused starts, switches for whether the regex library loads and exports BMatch, a matcher function, and counters for loads and frees. Its Start should also consult associations. Tests should pin down: a missing association gives an empty result; a missing path gives no long name; a URL the parser rejects returns false; kNoBMatch comes back when BMatch is absent; and loads and frees are balanced.